NameHashMap has two overlapping ways to reach a stored name and its value: the iterator-returning find and a separate pointer-returning entry. Callers should use one standard-style lookup, find compared against end(), so the map's interface stays small and behaves like a normal associative container.

Today NameHashMap offers find, which returns an iterator, and entry, which returns a value_type pointer or null. Both go through lookup. get is written on top of entry, and the test for a shared pool between two input files uses entry to check that the teacher map's key text has the same id as the subject's teacher text. Dropping entry removes the duplication. get then goes straight to lookup and returns the address of slot->entry->second, or null when nothing is found. That keeps get's null contract and does not depend on the removed helper.

The test in this file has to switch to find and compare against teachers->end() instead of nullptr. The dereferences of first and second work the same through the iterator. The "apart" case, where no pool is shared, still has to find the teacher by bytes while the key's id differs from the teacher's id. Other callers of entry elsewhere in the project probably exist and still need a look.